The line monitor can show only the traffic our own exchange makes. Operators also want to hear a bus that some other master drives, from within the program and without sending anything. The window's own exchange then has to stand aside. It must stop, free its port while the listening goes on, and come back once listening ends. If the port can't be reopened, the error must show up instead of being lost.

At present the lender has two ways to hand out the line. One is a scoped lend with a callback. The other lends to a window for as long as that window exists. A listener in the monitor does neither. It is switched on and off by a toggle and holds the line across many event-loop turns. What it needs from the lender is the port's settings, plus the window's exchange halted and its port closed. So I am adding a pair of calls. lendForListening() reads the settings through windowLine before anything is touched, then calls HaltExchange and closes the port. giveBack() reopens the port.

Reopening must behave the same way the Loan's PortReturn destructor already does. That means catching PortError and passing its text to the StatusView, for example when the adapter has been pulled during the listen. I'll pull that try/catch into a shared reopen() helper in the anonymous namespace and call it from both places. This pair does not track its own state. Matching each lend with exactly one giveBack is probably left to the monitor, and that still needs a look. Tests should check three things: the settings come back before the close, the exchange halts, and a failing reopen reaches the status view without an exception escaping.